Several grid scenes each roll their own logic for moving a 0-to-1 fade timer forward and stopping at 1.0: the plane scene has a private helper, and the tunnel scene repeats the same steps inline. I want one shared way of doing this, so every fade timer clamps the same way and no copy drifts.

Right now the plane scene's postRetraceUpdate calls a file-local advance(timer, amount), which adds amount and returns the sum if it is below 1.0f, or else exactly 1.0f. It drives plane_fade_in_timer with dt and plane_fade_out_timer with dt * 2.0f. The tunnel scene does the same by hand: it adds dt and clamps when the timer goes above 1.0f. Both end at exactly 1.0, so the outer "< 1.0f" guard then stops the palette fades. Copying this into each scene invites small drift later.

I'm moving the helper into the gridscene header as an inline gridscene_advance, next to the other gridscene helpers, and keeping the plane version's exact comparison. I'm deleting the local copy and calling the shared one from both scenes. Other scenes may clamp timers the same way and still need checking. A test should pin down that the result never goes past 1.0, lands on exactly 1.0, and leaves values below 1 unchanged.